When the port's device cannot be opened and the user picks a new data folder in the data settings dialog and presses OK, the port refusal (message 13) shows twice: once in the dialog and again when the main window reopens the port afterwards. The user should see it once per dialog visit, and once after Cancel too, with the new folder stored and the no-connection image showing.

Right now `mnuSettings_DataSettings_Click` always reopens the port with `commOpen(ComPort)` after the dialog closes. If that fails it calls `ShowPortNotAvailable(commDeniedDevice())` without asking whether the user has just been told. Meanwhile `frmDataSetting::cmdOK_Click` already calls `ShowPortNotAvailable` for a port whose button is disabled, marks the refusal and goes on to take the folder. So OK with a new folder shows the message twice. Cancel goes through only the menu's check, so it shows once.

I'll have the dialog remember which port its OK reported as refused. `Form_Load` resets that to 0 so an earlier visit can't hide a new refusal. The menu handler skips its own message when the refused port equals `ComPort`. Comparing port numbers, not a plain flag, means a refusal for a different port than the one being opened is still reported. The image and `PortOpen` keep following the real open result.

The test makes port 8 unopenable through `QUINTARA_COM8` pointing to a missing tty, then runs the dialog twice. The first run sets `next` and calls `cmdOK_Click`; the second rejects. Each run should show only message 13, leave `DataFolder` at `next`, leave `PortOpen` false and show `imgNoConnection`.